The calculator window and the result sheet each work out for themselves which item of caption list 15 labels an input, and the unit-status text picks its item with inline arithmetic. These can drift apart. The same input should always get the same caption in both places.

Today the item numbers behind captions are written inline wherever a caption is needed. For example, TF_Calcul::ShowUnitStatus passes `code == 0 ? 25 : 18 + code` straight to CalculatorText. The result sheet presumably carries its own copy of the input-to-item numbers, though that still needs a look. Nothing ties the copies together, so a renumbered list entry would quietly fix one place and break the other. I want each mapping to live in one small function that both callers use: one for the aux inputs, one for the pressure box (absolute or relative), and one for the status text. That beats keeping parallel tables in sync by hand.

The mapping is irregular, which is exactly why it needs pinning. Aux1 is item 9, but Aux2 is 11 and Aux3 is 10, so the order is not sequential. Aux4 is 12 and Aux5 is 13. The pressure box uses 14 for absolute and 15 for relative. MolarMass, GasFactor and RelativeDensity are 16, 17 and 18. A table-driven test should check every input against its item and both pressure states. I also need to switch the result sheet's captions onto the shared functions.